Opening a book whose text does not already match the wrap at the current cells-per-line makes the document index get rebuilt and the whole text read twice. Only books that need no re-wrap avoid this. Opening a book that does need a re-wrap should not re-read it either, since it costs time on large books.

Today `reconstruitIndex` runs a check of whether the text stands as the re-wrap at `format_.cpl` would leave it. It records the result in `dejaRecoupe_` only when that check passes. When the check fails, nothing is kept. `recoupeDocument` then sees an empty `dejaRecoupe_`, calls `reconstruitIndex` again and repeats the check it has just done. After that it still calls `recoupeTexte`. The failed outcome is useful information, and dropping it is what causes the second pass.

I'll record the outcome whatever it is. The struct becomes `Verification`, with the cpl, the marker version and a `recoupe` flag set from `verification.inchange()`. `recoupeDocument` rebuilds only when there is no record or the cpl or marker version differ, and calls `recoupeTexte` only when the flag is false. After that guard a record always exists, so it can be read directly. `changeTexte` must still reset it. A test should check that opening a book that needs a re-wrap rebuilds the index once and still re-wraps. An already-wrapped book should not be re-wrapped. After an edit or a cpl change, the check should run again.